The segment-against-segment half-test works out the apparent motion of the target segment's two ends against the mover's motion on every call. That happens once for each segment of the mover in a sub-step, even though the values never change within the sub-step. This is wasted work in a hot collision path. The results should stay exactly the same, while each target's apparent motion is worked out once per sub-step.

Today SegmentHalfTest takes the target segment, its normal and the mover's Motion. Inside HalfTest, SweepTargetEnd calls motion.Apparent(p) for the target endpoint it is handed. In LineSegmentsMoving and in the static line-segment sweep, the same target is tested against every segment of the mover within a sub-step, so those Apparent results are recomputed many times. The target's normal and the apparent motion of its ends depend only on the target and the motion, so I want to bundle them with a non-owning pointer to the segment into a small struct and build it with a factory that calls Apparent for pointA and pointB. SegmentHalfTest and HalfTest then take that struct, and SweepTargetEnd receives the precomputed apparent vector instead of calling Apparent itself.

HalfTest still needs Motion for its other work, so the caller must pass the same motion the target was made with. I'll say so in the comment. The pointer must outlive the tests. In the static sweep lambda I cache per sub-step by comparing motion.i to the value it was made for. The initial 0.0f sentinel worries me: if the first sub-step's i is 0, it would use an empty target with a null segment. That needs a look, or a separate "made" flag. In LineSegmentsMoving the kept placements should carry the target built at t0. Tests should pin down that contacts are identical before and after, across several sub-steps.